Watch mode misses a change when a folder appears inside the watched working folder and files are written into it right away. This happens when a build tool creates an output directory, or when a folder is copied or moved in. Files that land before the new folder is being watched trigger no restart, so the script keeps running stale code. Any file already in such a new folder should count as a change, the same way a file edited in an existing watched folder does.

Today Execute reacts to an IN_CREATE or IN_MOVED_TO event for a folder by calling AddTree on it. AddTree adds an inotify watch and recurses into subfolders, but it skips every entry that isn't DT_DIR. There is a race: inotify only reports events for a folder once its watch exists. Anything written between the folder's creation and our inotify_add_watch call is lost. A folder moved in with files already inside never produces file events at all. The folder event does still set `changed` unless it is a plain create, but a created folder hits the `continue` and is never reported.

I'll let AddTree report a file it finds while walking. It gets an optional out-parameter, defaulting to nullptr, so the initial full-tree call from the constructor scans as before. Non-folder entries go through Ignored with AFolder false, so ignore rules apply to them just as they do to events. One found path is enough, because the callback only needs some changed file to trigger a restart. Keeping the last one seen avoids collecting a list. The alternative is a full rescan, or timestamp comparisons after the watch is added. That is heavier and adds nothing, since any file in a newly created folder is new by definition.

When a file is found, Execute sets `changed` and `lastChange` just as a file event would, so the existing debounce still applies. An empty new folder still produces no change. A test should create a folder, write a script into it immediately, and expect one callback. It should also check that an empty new folder and a folder holding only ignored names trigger nothing.